The fuzz target for automatic reading still fills user dictionary rows by writing straight into process-wide word and reading tables, and it hands the conversion the process dictionary. The rest of the code and the tests are moving to dictionary objects that each test owns, so this target should do the same. It should write its user words into the dictionary that the shared fuzz user-row helper provides and pass that dictionary's view to the conversion. Then no fuzz input depends on global dictionary state.

Right now the harness calls fuzz::UserRows::Begin, reads up to 8 length-prefixed words from the front of the input, and copies each one into g_dicWord[slot]. It replaces any zero byte with 1. It also fills g_dicYomi[slot] with a repeated kana byte. Then it calls End(slot) and runs ConvertAutomatic against ProcessDictionary(). The other tests are dropping ResetDicTables, RebuildDicIndex and the globals. They now own a Dictionary and use its Tables().word and Tables().yomi, Changed() and View(). This target is the last place that still pokes the globals, so it needs to move too.

Giving the harness its own Dictionary would look tidy. But Begin and End in the user-row helper are the ones that reset the tables and rebuild the index, so they have to act on the dictionary the harness writes into. I'll take a reference from fuzz::UserRows::Dictionary() once, right after Begin, and use it for both the writes and the View() passed to ConvertAutomatic. That helper probably needs to gain that accessor and call Changed() in End, which I still need to check. The slot bounds, the zero-byte replacement and the reading-length formula should stay exactly as they are, so the existing corpus keeps the same meaning. The include of dic_tables.h can go.

Nothing about what the target checks changes. The reading must be terminated below kReadingBufferSize, sourceEnd must not pass the cut, and every range must stay inside the text and never go backwards. The thing to confirm is that user words written through the reference actually reach the lookup. So a short run should still find matches from the user rows.